Parts of the program still ask the database whether it is a server and pick their own SQL from that answer. The critical-stock query, for instance, keeps one text for the file and a second text for the server. Every such spot has to remember both engines. I want each engine to supply its own wording instead, so features never branch on the engine. The critical-stock list must keep giving the same products on both engines.

Right now criticalStock chooses between two constants by calling db.isServer(). kFilasCriticas lets a row count only when typeof() says both Cantidad and StockCritico are 'integer' or 'real', so an empty or text value on the file never makes a product critical. kFilasCriticasServidor compares the two columns directly, because a server's number columns hold only numbers and an empty one compares to no truth. Since Engine is moving from isServer() to dialect(), that call goes away. So I'm reducing the query to one template with two placeholders for the "this column holds a number" test. A small criticalRows(db) helper fills them in from db.dialect().holdsNumber for each column. The file's dialect probably returns the typeof check and the server's something that is always true. I'd rather do that than pull a server-ness flag out of the dialect, because it keeps the knowledge of the difference inside the engine, as the Engine comment now asks.

I still need to check that Dialect really has holdsNumber, and that each engine's wording is a valid boolean expression that joins with "and". Beyond that and the include of data/dialect.h, there is no other change in this file. A test should pin down, on both engines, that a product whose quantity is at or below its level is listed. On the file it should also check that an empty or text Cantidad or StockCritico keeps a product off the list.